When the mail editor opens on an existing message (reply, reply to all, forward, or a stored message again), it copies the whole temp/ scratch folder, with all its sub-folders, into its own folder. That folder also holds other windows' files, which end up in the editor. The editor also reads the stored message separately from the preview, so the file locations it expects can drift from where the preview actually wrote them. The editor should take only the shown message's page, inline images and attachments. Only addresses the user types should be remembered as recent.

Today MessageSource is a struct that duplicates the stored row field by field: msgaa, sender, subject, recipients, folder, message ids and account. Its own File list pairs each stored name with a scratch path. MessageSource::read fills it from the database on its own, and PreviewFiles has a second query for the same row and attachments. When the editor prepares the body, copyTree walks the scratch folder recursively and copies every file and sub-folder over the editor folder. Because temp/ is shared, any sub-folder another window wrote there comes along too.

I plan to have MessageSource derive from StoredMail, so the row is read in one place. PreviewFiles::read will go through StoredMail::read as well. On top of that, the source keeps only what the opener adds: `sent` as shown, the charset of the shown HTML part, the scratch folder, and a scratchPaths list parallel to the inherited `files`. Those paths should come from the same scratchPaths function PreviewFiles::write uses. Then the editor looks for each file exactly where the preview put it, and nobody recomputes the name-clash rules. I am not keeping the File struct with its own path logic, because that is how the two would drift apart. In the source file, copyTree becomes a copy of only the top level (page and inline images) plus attachments/. A missing attachments/ is skipped. Symlinks are still ignored. An existing target is removed before the copy.

The editor also needs to remember where the source's files really are, because the viewer hands over its own copy rather than temp/. I am adding m_sourceFolder for that. On recipients, I am splitting the add path. The add buttons and Enter go through a function that records Edit1's text among the recent addresses and then adds it. addRecipientTo just adds the text as it stands, so addresses the openers fill in for a reply probably stop landing in the recent list.

Tests should open an editor on a message while temp/ holds a foreign sub-folder, and check that the sub-folder is not copied but attachments/ is. An empty `sent` should fall back to the short-date long-time form of IMEROM. An msgaa with no row should still give msgaa 0. The existing save-then-send test should also confirm that saving a draft while the main list shows Outgoing does not request a reload of the message list.